Several test files each carry their own copy of the same death-test scaffolding for control events. Each runs a step in a child with the handlers installed, treats a thrown control event as success through a private exit status of 42, and treats anything else as failure. The copies have drifted: some end with 0 when nothing happens, some encode which input failed as an exit code. One shared way to check that "a control event raised here is acted on" is wanted, so the tests read alike, report failures the same way, and can say which input failed.

In this test file, `expect_event_acted_on` takes a `std::function<void()>`. Under `EXPECT_EXIT` it installs the control event handlers, runs the step, and ends the child with `acted_on` (42) if a `records::ControlEvent` escapes. It ends with 1 for any other exception and with 0 if the step returns normally. The child runs because, as the comment says, a control event is process-wide and sticky and must not leak into the parent. The mmcif tests and the output tests each define their own `acted_on = 42` and write the same `EXPECT_EXIT` block inline. The mmcif ones loop over several texts inside one child and exit with `i + 1` to signal which text ran to its end without a look.

The cause is plain duplication. Nothing holds the copies to the same contract. A reader of the mmcif test has to decode exit codes to learn which text misbehaved, and each file repeats the handler installation and the catch. The helper in this file is already the cleanest form, so I lift it into a shared testing header under `testing_support`, next to `gzip` and `TempDir`, and have every file use that. Here that means including the new header, adding a using-declaration, and deleting the local constant and function. The `FilesThatRaise` tests that call it keep working unchanged.

The mmcif cases are why the shared version should accept an optional label. Instead of one child walking every text and encoding the index in its status, each text gets its own child and a description such as "text i" or the start of the text. A failure then names its input through gtest's own message rather than a magic exit code. Raising `SIGINT` moves inside the step, so every child raises its own event. In the output tests the step only builds an `Output`, raises, and ends a record. The helper's catch replaces the hand-written one, so a step that returns normally now fails uniformly.

Some edge cases need care. The output test file has other death tests further down that still use `acted_on` for a different meaning, "saw what it should". That constant has to stay there, moved below and with its comment reworded so it no longer claims to be about control events. Steps capture locals by reference (`dir`, `texts[i]`, `loop`). That is fine because the child runs before the capture goes out of scope. While I am editing this file I also let the formatter rewrap a few lines: the size list, the header literal and `cut_to`. None of that changes behaviour.

The tests should still pin down the same facts: an event noted while a file loads, while cif items or loop values are read, or just before a record ends, surfaces as a `ControlEvent`. The shared helper must fail when the step returns or throws anything else. Each mmcif text is now checked separately, which makes that per-input guarantee explicit.